The simulator refuses programs that fit its program box. A browser form sends every line end as CR LF, so a program the box held within the 1 MB limit arrives larger and gets a 413 "too large" page. It should be taken exactly when its box size is within the limit. The simulator's data also fails to mark moves that end at the machine's Z reference. The status line should name the reference, not the drawn height, and retracts to the reference should get their own mark.

Right now `simulator_page` compares the raw posted text, `sent.size()`, against `SIM_PROGRAM_LIMIT`. A form encodes each newline in a textarea as CR LF. So a program of many short lines that sits right at the limit in the box gets one extra byte per line and is refused. The check side sees the same program with LF and would accept it, which is inconsistent. I want the comparison to use the size the box held. I count the CR LF pairs and subtract them from the length. Stripping CRs would work too, but it costs a copy of up to a megabyte just to measure. Counting pairs only reads the text and leaves what goes on to `no_nc_text` and `repair_utf8` unchanged. A lone CR is not part of a pair and still counts as a byte. In "\r\r\n" only the final pair counts, and searching from `at + 2` keeps pairs from overlapping. The test should post a 1,000,000-byte LF program converted to CR LF and expect 200. The same text plus one "G" should get 413, so the boundary sits exactly at the box size.

For the drawing, `sim_json` already writes index arrays of segments that match a predicate. I add a "zref" array for segments whose `at_ref` has the Z bit set, taken from `gcode_parser::ref_bit(2, true)`. That lets the status line say the reference instead of whatever height the plot places it at. I also add a "retract" array for segments where `gcode_parser::ends_at_reference` holds, so those get a mark. The script that reads sim-data probably needs to use both arrays. That part still needs a look, and so does any test of the JSON shape.